The soft rasterizer's tile queue spreads tiles over its workers with no regard to where they lie on the screen. Successive draws and clears over the same region of a target therefore land on different workers. Work on one part of the screen should tend to stay on one worker, so that each core keeps reusing the same tile memory. The ForEach setup passes should divide their calls among the workers in the same order.

In SoftDevice, both Execute and FillClearRect hand the queue a job and its tile keys, and nothing more. The queue only knows tile numbers, so it cannot place a tile by its position on the surface. I'll let Submit take the target's tile columns and rows. For a draw, PixelDraw can compute these when it bins its tiles, and Execute passes job->GetExtent(). FillClearRect has no draw job, so it builds the extent from the image's own width and height through PixelDraw::TileExtent.

Submit's extent parameter defaults to empty. Existing callers and tests that omit it still work, because Home falls back to (column + row) modulo the worker count when a key lies outside the extent. An empty extent always takes that path, which avoids dividing by zero tiles. Home splits the tiles in row order into one contiguous run per worker, and ForEach's shares should follow the same order. Tests should cover ForEach with 3 workers and with counts that divide unevenly or leave some shares empty, and a Submit that carries an extent.